The report test suites each repeat the same setup: they build a test environment, open a fresh database, and seed people and rosters through helpers that take the database. The duplication makes every suite noisy and lets the copies drift apart. The suites should share one way to get a fresh-database environment and to seed rows, so each test reads as what it checks.

In this selection test, init() makes a TestEnv with std::make_unique and then calls openNewDatabase(). The clear/rewrite test seeds Ann Lee by calling addPerson(db, 1, ...). The stats report, stats window and stats dialog suites repeat the same two-step init. I want a single factory, TestEnv::withNewDatabase(), that hands back the opened environment. I also want the seeding to go through seed::addPerson, which works on the current database and so takes no db argument. Here init() shrinks to one line and the addPerson call moves to the seed namespace. The rest of that test stays the same: it still expects RuntimeError from clearWorkTable for "People" and for the injected name.

The other suites need the same switch. addToRoster becomes seed::addRoster with an explicit -1 argument, and the window helpers (gridRows, gridCaptions, answerNext) probably move into the shared report test data. One thing still needs a look. Every call to seed::addPerson must run only after init() has opened the database, because the helper relies on that database being current rather than on a db passed in. The tests should keep the same assertions, so that passing them proves the refactor kept behaviour the same.